When the show renders its picture smaller than the screen and enlarges it, the film grain in the composite pass comes out wrong. Each picture pixel takes a single grain value, so once the picture is scaled up the grain looks coarser and stronger than at full size, and some grain values are skipped altogether. The grain should look the same at any render scale as it does at full scale. At reduced scale, each picture pixel should carry the average grain of the screen pixels it stands for, so the finished picture matches what the screen would show.

Right now the composite shader picks grain from gl_FragCoord alone. It scales the pixel position by grainScale, which is noiseSize times vFrameTexel and never less than 0.5. It adds vGrainShift, wraps the result into the noise texture and does one texelFetch. Nothing here knows that a picture pixel may cover several screen pixels. At half scale, one fragment stands in for a 2 x 2 block of screen pixels but gets only one grain sample. When that pixel is enlarged, the grain is twice as coarse and has its full per-pixel strength, where averaging would weaken it.

I'll add a renderScale uniform, meaning the picture's pixels per screen pixel, with 0 read as 1 so callers that never set it keep today's behaviour. grainScale gets multiplied by it, so grain is still placed by screen pixel. Below full scale I sample a taps × taps grid inside the fragment. For each sample I find the screen pixel it falls in, fetch that grain and average the results before subtracting vGrainBase. Taps is ceil(1/scale), with a small epsilon so exactly 0.5 gives 2, and is capped at 4 to bound the cost. Very small scales therefore approximate the mean rather than cover every screen pixel. I'm not using a mipmapped or filtered read of the noise texture, because the grain is shifted and tiled per screen pixel and a filtered read would not average the right cells.

renderScale also has to be added to the composite's uniform name list, PassInputs, runComposite and runPost, and set in Part_Clips from target width over the placed picture width. The post pass uses it for lateral red. A test should render at half scale with renderScale 0.5 and check that each pixel's grain is close to the mean of the matching 2 × 2 block in a full-scale render.